Printing is hidden: Ctrl+P prints, but the File menu has no Print item, so most users never find it. There is also no print preview, so nobody can see how the sheet will look on the page before using paper. Add Print and Print Preview to the File menu, grouped apart from the other file commands, with status tips like the other commands have. Separately, the toolbar's overflow button, which appears when the window is too narrow to show every button, has no accessible name. A screen reader user cannot tell what it does.

Today the Commands table lists Print last, with MENU_NONE. It gets an action and the Ctrl+P key, but no menu entry, and the comment above the table says so on purpose. There is no preview command at all. The print path itself already exists: OnFilePrint asks through dialogs.askPrint and then calls formView->printSheet with the document title. So a preview is mostly a matter of giving printSheet a printer that a preview dialog supplies.

I'm moving the Print row into its MENU_FILE place, after the CSV import entry. It gets its own separator, so Print and Print Preview form a group above the existing separator before the recent files. The label becomes "打印(&P)...\tCtrl+P", which keeps Qt::Key_P. Preview gets "打印预览(&V)" with no key. Moving the row keeps a single source for both the menu and the shortcut; a hand-built menu item would duplicate the action. The comment on the table then no longer needs its exception. OnFilePrintPreview should go through a new dialogs hook, as askPrint does, rather than opening a QPrintPreviewDialog directly. That way tests can swap it for a PDF printer. The paint callback sets the doc name to the title and calls printSheet. The status tips probably come from a resource table keyed by the ID strings, so "ID_FILE_PRINT_PREVIEW" needs an entry there. That still needs a look.

The side effect is that the File menu gains three actions ahead of the recent-file entries. Any test that indexes fileMenu()->actions() by position shifts: the recent-files test that triggers index 9 now needs 12. For the toolbar overflow button, Qt creates it internally with the object name "qt_toolbar_ext_button". I look it up with findChild after the actions are added and give it an accessible name. I guard the call, because the child might not exist.

Tests should check that both actions sit in the File menu, the Print label and its Ctrl+P shortcut, and both status tips. They should also trigger the preview with a stub that paints into a PDF, then check that the doc name equals the file name and that the output starts with "%PDF".